When exporting the sync tables to a file that cannot be written, for example because the target folder does not exist, the dialog should report failure clearly. It should show exactly one message naming the file, with the name escaped so it displays literally, and leave no file behind.

The export path in the sync-tables dialog, ExportTo, probably writes the file without properly detecting or reporting an open or write failure. An unwritable path should make ExportTo return false and give the user one message. The file name belongs in that message, but the message is probably rich text, so a name like "<x>.synt" would be taken as a tag and vanish. It has to be HTML-escaped before it goes in, which turns it into "&lt;x&gt;.synt". I also want to avoid a half-written file at the target, so the failure check must happen before anything lands on disk, or any partial file must be cleaned up afterwards.

The test builds a path under a subdirectory, "chybí", that does not exist in the scratch area. The non-ASCII folder name also covers Unicode handling. The test expects false back, exactly one message containing the escaped name, and no file at that path. Before I add this, I still need to check whether ExportTo already returns a bool.